The dB-to-linear conversion in the limiter's inner loops handles two values per register, so a gain pass over many sub-samples converts only two at a time even on processors that could take four. On AVX2 machines we want the gain computation to convert four values at once. The engine's output depends on these conversions, so every lane must produce exactly the bits the scalar exponential and dB conversion give, including for NaN, infinities, silence and out-of-range inputs. Builds and processors without AVX2 must keep working unchanged.

The header already has two-lane versions of the conversions over `Pair` (`__m128d`). `DbToLin` on a pair keeps the lanes above `kDbSilence` with an ordered greater-than mask and ANDs that mask with `FastExp(db * kNeperPerDb)`. That zeroes silent lanes and NaN lanes. The rule written into this header is that each lane performs exactly the operations of its scalar counterpart, and the stereo-lane tests check that bit for bit. A wider gain loop needs the same two functions on `__m256d`, under the same rule.

The four-lane `FastExp` has to follow the scalar algorithm step by step. It multiplies by 64/ln2 and rounds half away from zero: I add or subtract 0.5 depending on the sign, chosen with a blend, then truncate to int32. It reduces with the ln2/64 constant split into a high and a low part, as two separate subtractions. It runs the same Horner polynomial, from 1/120 down through 1/24, 1/6, 1/2 and 1, then a final multiply by r. It looks up the 64-entry `dbmath_detail::Exp2Table()` at n & 63 with a gather whose mask is all ones. It then scales by 2^k, where k is n shifted arithmetically right by 6. I build the scale from the exponent field alone. With the input held strictly inside (-700, 700), k stays in -1021..1022, so the biased exponent is always normal and needs no subnormal handling. I write mul and add as separate intrinsics and leave FMA out entirely, because a fused multiply-add rounds differently and would break bit equality.

Lanes outside that range fall back to the scalar `FastExp` for all four lanes. That covers huge magnitudes, infinities and NaN, since ordered compares are false for NaN. I store the register and rebuild it from four scalar calls. This keeps the edge-case behaviour identical by construction instead of reimplementing it. It costs speed only on input that is rare in practice.

I use `target("avx2")` function attributes instead of building the file with AVX2 enabled, so the same binary still runs on older processors and callers can dispatch at run time. The functions also need `always_inline`. Otherwise they would not inline into AVX2-targeted callers, and every call would pass the 256-bit value across a call boundary. The header needs `<immintrin.h>`. Everything sits under `__x86_64__`, since gather and the 256-bit types exist only on x86.

The first user is a new `StagePair::GainsWide` in another file. It packs two consecutive env pairs into one four-lane register, negates them, takes `DbToLin` where the envelope is positive and 1.0 elsewhere, and splits the result back into two pairs. An odd final pair goes through the existing two-lane path. `StagePair` reads `LimiterStage` privates, so `LimiterStage` gets a friend declaration.

The test should feed the existing probe values through a four-value sliding window. It should check each lane of both `FastExp` and `DbToLin` against the scalar result with the same bitwise comparison the two-lane tests use. The output buffer should start filled with NaN so that a lane left unwritten cannot pass by accident. The test should skip itself when `__builtin_cpu_supports("avx2")` is false. The probes should cover values around ±700, NaN, the infinities, signed zeros and the silence threshold, so that both the fast path and the fallback are exercised, including a mix of the two inside one register.